Two test sources each carry their own copy of the TLE line checksum routine: one in an anonymous namespace, the other declared in a shared test helper header. The duplicates could drift apart and produce mismatched fixtures. Tests should share one checksum helper.

This test file builds an ISS element set in `iss_set` by formatting two lines with `snprintf` into `l1` and `l2`. It then appends a checksum digit to each using a local `s_withChecksum`. That function sums the digits, counts each '-' as one, and appends the last digit of the sum. The shared helper header declares `with_checksum(const std::string& first68)` and defines it with the same rule. So the two copies agree today, but there is no reason to keep both.

I plan to move `with_checksum` into its own small header, `tle_text.h`. The helper header will include it, and this file will include it directly, so it does not rely on the helper. Then I delete the local copy and the old declaration and definition, and call `with_checksum` in `iss_set`.

I still need to check how the new header defines the function (inline, or with a separate source file added to the test build) so it does not cause duplicate-symbol link errors. `l1` and `l2` are char arrays, so they convert to `std::string` implicitly. A test should pin the checksum against the known ISS lines, `kIssLine1` and `kIssLine2`.